The data table for the session-file reading test is harder to read than it should be. Its rows go through a small local helper, and the "directory", "fifo" and "unreadable" cases sit apart from the link cases even though they all expect the same empty result. Please tidy the table so each case reads directly and cases that share an outcome are grouped. Every existing case should stay, with the same expectations.

Right now the data function defines a `row` lambda that takes a `const char*` name and two `QByteArray`s and forwards them to `QTest::newRow`. Every case goes through it, and "," is written out again for each expected-empty load. The plain kinds (directory, fifo, unreadable) have one loop and the link kinds (not a session, directory, fifo, dangling) have a second loop under their own comment, though the bodies are the same. I want to call `QTest::newRow` directly, name the expected-empty value once as `none`, and fold both loops into one list of kinds. The comment about logout through links should stay just above that loop.

The catch in dropping the lambda is the conversion it was doing quietly. Its parameters turned string literals into `QByteArray`. Streamed straight into `newRow`, a literal would arrive as `const char*`. That would not match the `QByteArray` columns set up by `test::columns`, and QTest's type check would probably reject it. So every literal needs an explicit `QByteArray`, which I shorten with a local alias `B`. The `"ann," + key` expressions are already `QByteArray` and need no wrapping. The non-UTF-8 case, `"ann,\xff"`, has no embedded NUL, so building it from a C string keeps all its bytes. Row order changes, but names stay unique and `reading()` fetches by column, so the test should still check exactly the same twelve cases with the same expected loads.